The main window test checks exact label texts, the button caption and the title font family. That pins down wording and styling that designers change freely, which makes the suite brittle. The test should check only behaviour: the launch button starts disabled and the resource pictures load.

Right now the test building a MainWindow compares the window title, the text of lbl_Title and label_2, the caption of pb_Launch, and the family of lbl_Title's font. It also checks that the button starts disabled and that the label's pixmap and the window icon are not null. Most of these checks only repeat what the form file declares. A wording tweak or a font swap breaks the test without any behaviour changing. The Harrington check is also probably tied to how fonts fall back on each machine.

I'm keeping the title comparison, the disabled start state of pb_Launch, and the pixmap and icon checks, and dropping the rest. I'm also adding a short comment saying the pictures come from the resources, so it is clear what the non-null checks guard. Since `start` is only used once now, I'll fold it into the disabled check. The same trimming is happening in the other test suites, which probably move toward fewer, behaviour-focused cases.